The mail client cannot reach a real server yet: asking for the live backend only returns the error "live backend not built yet", so connecting, syncing a folder, changing flags, moving or purging a message, and sending all go nowhere outside the test backend. I want a working live backend that talks IMAP and SMTP over verified TLS and honours a configurable per-step timeout. It should report each outcome, success or failure, back to the UI as the usual worker events. Browser sign-in can say plainly that it is not available yet.

At the moment `make_live_backend()` takes no arguments and always returns `std::unexpected("live backend not built yet")`. The command and event types (Connect, SyncFolder, StoreFlags, MoveMessage, PurgeMessage, Send, OAuthSignIn on one side; Connected, FoldersListed, Synced, Delivered, Failed on the other) probably already exist for a test backend, but nothing real consumes them. The protocol pieces exist elsewhere: an `ImapSession` with open/select/list/fetch/flag/move/purge/close coroutines, a `submit_message` for SMTP, `assemble_outgoing` for building the message bytes, and `store::resolve_credential`. What is missing is a backend that connects these to `MailBackend::handle`.

`handle` runs synchronously on a worker thread. The IMAP session is built on asio coroutines, though. So the backend needs its own `io_context` with a work guard and a couple of runner threads. Each IMAP command then does `co_spawn` of its coroutine onto a fresh strand with `use_future` and blocks on `.get()`. I prefer that to making `handle` asynchronous, because the worker contract already expects one command to finish before the next one starts. A fresh strand per job keeps each session's handlers serialized even with two runner threads.

Each command opens its own session, does its work, and logs out only on success. I won't cache connections. That keeps the failure handling simple: a failed step just drops the session, and the next command starts clean. The three mutating commands all follow the same shape (resolve credential, open, select the message's folder, do one thing, close). I'll put that shape in one `change` helper that takes a lambda, and dispatch with an overloaded visitor. Every error path sends a single `Failed` event carrying the command kind, the request id and `failure_label`, so the UI always gets an answer.

TLS uses `vexa::net::client_config()`. It loads `ca_file` and/or `ca_dir` when they are set and falls back to the default verify paths otherwise, with `verify_peer` always on. If the roots are missing I don't error out at construction time. Every handshake will then fail with a certificate error, which is the message the user should actually see. The IMAP side gets a pointer to the shared `ssl::context` through `ImapSettings`. SMTP gets the `ClientConfig` and the timeout through `SmtpOptions`.

`make_live_backend` now takes `LiveOptions`, since the timeout comes from there. So the header and every caller have to change, and any caller that expects the old no-argument signature needs a look. Construction can throw (thread creation, context setup), so I'll catch it and return the error string. The destructor resets the guard, stops the context and joins the threads. A job blocked in `.get()` during shutdown is a risk worth checking, but destruction should come only after the worker has drained. OAuth sign-in checks for a client id, points the user at `client_id_variable` when none is set, and otherwise fails with "browser sign-in for {} is not available in this build yet" using the account key.

Tests should pin down a few things. A missing credential produces exactly one `Failed` with the right kind and request id and no network attempt. Connect emits `Connected` followed by `FoldersListed`. OAuth without a client id names the variable. Destroying the backend right after construction does not hang. Exercising real IMAP or SMTP probably needs a local fake server, if the project has one.